The fast vectorised escape-count routine lacks coverage for runs where every starting point escapes on the first iterate. This matters for run lengths that fill whole registers and for those leaving a remainder. I want a test pinning it to the reference result. It should also cover a run where one point stays near and the lanes must keep iterating.

The existing tests compare FastIndices against ReferenceIndices for cases such as late escapes around the limit. Nothing exercises a run where all points leave immediately. That case probably takes an early exit in the lane loop, and such exits are easy to get wrong. An off-by-one or a stale tail lane would go unnoticed. I'll build runs of far points starting at 3.0 and stepping by 0.25, with counts of 1, 8, 13 and 40. These cover a single point, exact multiples of a likely register width, and a length with a remainder. I'm inferring the register width rather than relying on it.

I'll also make a copy with the middle point set to 0.1. That tests that one near point keeps the whole register iterating while its neighbours stay decided. Each of these runs against limits 0, 1 and 254, with c = 0.402 + 0.339i and 0.2 as the last argument. The 0 and 1 limits probe the boundary where the first iterate and the limit coincide. Only a test is added; the reference defines the expected output.